The MIDI file writer's public interface uses lower-camel method names (addTrack, addEvent, write, trackEvents, makeDeltaTicks and so on). Nearby code such as BuildRecordingFile, StartFileDrag and RecordingActive uses capitalised names, so the writer reads as foreign next to its callers. I want the writer's methods, and the TrackEvent predicates, in the capitalised style: AddTrack, SetTicksPerQuarterNote, TicksPerQuarterNote, AddEvent, MakeAbsoluteTicks, MakeDeltaTicks, IsAbsoluteTicks, Write, SetMessageSink, TrackCount, TrackEvents. Every caller and test should use the new names. Behaviour and the written bytes must not change at all.

Today MidiFile exposes addTrack, setTicksPerQuarterNote, ticksPerQuarterNote, addEvent, makeAbsoluteTicks, makeDeltaTicks, isAbsoluteTicks, write, setMessageSink, trackCount and trackEvents. Its private state uses a trailing underscore: tracks_, ticksPerQuarterNote_, absolute_, messages_. TrackEvent has isEndOfTrack, isMeta, isNoteOn and isNoteOff. The code that builds recordings and the host around it already use capitalised names, so this class is the odd one out. The fix is a rename only: capitalised public and private methods, and an m prefix for members (mTracks, mTicksPerQuarterNote, mAbsolute, mMessages).

I am not touching the file format. The test file is mostly call sites, so it is a good check: every expectation about bytes, headers, variable-length deltas and stderr text stays the same. Only the method names it calls change. If any expected byte string had to move, that would mean I changed behaviour by mistake. The tests cover the recorded chord, empty tracks, format zero, the low 16 bits of ticks per quarter note, replacing stored end-of-track events, negative deltas, sorting, the absolute/delta round trip, refused events and the write-failure cases. They should all pass unchanged apart from the names.

One could keep the old names as thin forwarding wrappers so nothing breaks at once. The code suggests that would only double the surface of a small class whose callers are few and all in the project. So I rename outright and let the compiler find every call site. The callers I know of are AddNote and BuildRecordingFile in the recording export, and the recording test that writes the expected file through BuildRecordingFile(...).Write. Anything else still needs a look, and a build will flag it. The FileReplace helper is moving to IsOpen, Append and Commit in the same pass, so MidiFile's Write body probably has to follow those names too. The private AppendTrackChunk and the TrackEvent predicates used inside sorting and writing also need their call sites updated.

I leave sortTracks with its current name. The header keeps it as is, so the tests keep calling file.sortTracks(). Whether it should follow later is a separate call. The test fixture's own helpers (writeAndRead, expectFailure, filesInDir) are local to the test and outside the class interface, so I leave them alone. TrackEvent's data fields, tick, sequence and message, also keep their names. Tests read event.tick directly, and renaming fields is a wider change than this one.

Edge cases are about missing a spot, not about runtime. A leftover lower-case call fails to compile rather than misbehaving, which is the outcome I want. The one risk is something that links by name, such as a mock or a template that expects a member called write. I should grep for the old names across the tree, including the Windows-only FileReplace tests, which the same rename also touches.

For testing, I am not adding new assertions. The existing suite, updated to the new names, pins the behaviour: identical bytes for the same events, stderr messages unchanged ("Error: could not write: " plus the target, and the reported negative delta), ticks left absolute after a write, and no stray files after a failed write. A clean build of every target, with the tests passing unchanged otherwise, is what shows the rename is complete.